The engine can't yet play an audio file into a call, adjust capture and playback levels per call, pick sound devices, or host conference rooms. It also has no single way to say why a file stopped playing. Now that codecs are listed and named in more than one place, G.722 must be reported at 16000 Hz everywhere, not at its 8000 Hz RTP clock.

Today the shared words header holds the log writer class names, the custom-header names, and the registration report texts. The G.722 rate rule lives only inside codecName in the call code. There, G722 (compared case-insensitively) is named at 16000, and every other codec at its payload clock rate. Codec listing in the engine needs the same rule for its "mime/rate/channels" ids. Copying the comparison would let the two drift apart, so I'm moving it into the header as an inline helper that takes the mime and the RTP rate. codecName and the new codecId will both call it.

The file-playback work needs fixed stop reasons that both the player and the call destructor can use. One is for the file running out and one is for the call being torn down mid-play. Conference rooms need their own log writer name next to the others. Tests should confirm that "g722" in any case gives 16000, that other codecs keep their RTP rate, and that a call destroyed while playing reports the disconnect text.